In main(), the table of subcommands is a vector of pairs holding a CLI::App pointer and a CommandRun. Dispatch unpacks each pair positionally, so the code does not say which part is which. The table should read clearly, with named parts. Each command's registration should also be easy to find. Command-line behaviour stays the same.

Today main() builds a vector of std::pair<CLI::App*, geoidbatch::CommandRun> and, after parsing, walks it with a structured binding [command, run]. It returns run() for the first command whose app reports parsed(), or 2 if none did. The pair forces every reader and every add function to know that first is the subcommand and second is the action. I'd rather give those parts names than rely on position.

I'll add a small struct Command with app and run fields to the shared header, next to CommandRun. main() then holds a vector of Command and tests command.app->parsed() before returning command.run(). A named struct is plainer than keeping the pair and adding accessor helpers, and it leaves room for more fields later. The add functions that fill the table probably need updating to return Command, which I still have to check. I'll add a comment pointing to commands.h. A test should confirm that each subcommand still dispatches to its own run and that its exit status is returned unchanged.